A simulation run can only be stopped early through the process-wide stop request that Ctrl-C raises. An embedder, such as the Python bindings, needs to cancel one run on its own without stopping everything else in the process. Runs should end at the blocks in progress when their caller asks.

Today RunOptions carries only watch_stop to stop a run. When it is set, the run ends at the blocks in progress once stop_requested() turns true. That request is global, so an embedder that wants to end one run (say, on a Python interrupt seen by the binding thread) has to raise a stop that every other run would also see. I want a per-run signal. I'll add an optional pointer to an atomic bool beside watch_stop, null by default so existing callers behave as before, and copy it into SharedRun so the workers can read it. Cancelling is then just a relaxed store by the owner. I keep it a pointer rather than an owned flag because the caller holds the flag and the options are only borrowed.

The exact engine gets the same kind of option, checked together with watch_stop. The simulation workers probably need a similar combined check wherever they test watch_stop today; that still needs a look. A test should set the flag mid-run and check the run ends early with stop_requested() false. It should also check that a null flag leaves a run uninterrupted.